When the disk holding the messaging settings file is full, a write of the server's window handle through clsApi fails without telling anyone. The file may also be left damaged, which would lose the device section at its end. Other parts of the suite, such as the recorder's options and folder dialogs and the COM port settings, already refuse such a store and keep the file. clsApi should do the same. WriteSetting should report whether the value was stored, a full disk should leave the file exactly as it was, and once there is room again the write should succeed without losing other sections.

Today clsApi::WriteSetting returns nothing and calls WritePrivateProfileStringA directly, throwing away its result. On a full disk, the profile API rewrites the whole file. With no free space, that rewrite can probably leave the file short, and the sections at the end are the ones at risk, such as the device section holding FSPort. The caller cannot tell that the handle was never stored. ReadSetting's write-back path, used when its last argument is true, probably goes through the same write, so it has the same gap.

The project already has a shared helper, vl::WriteIniValue in uIniFile.h, which the other components use for writes that must either land fully or not at all. I will route WriteSetting through it and return its bool, rather than checking WritePrivateProfileStringA's return value here. A return check would report the failure but would not protect the file's contents. Changing the return type to bool means every caller of WriteSetting still needs a look, to decide whether to act on a failure or ignore it on purpose.

The test builds a small disk, writes a settings file exactly one block long with the device section last, and fills the disk with the TestDisk Fill helper. It then pins several things down. WriteSetting returns false. A ReadSetting with write-back still returns its default, "vle.exe". The file's bytes are unchanged. After Free, the write succeeds, the new ServerHWND value reads back, and VL2000's FSPort is still 513. The one-block size matters because it gives the file no slack to grow into, so the write has nowhere to go on the full disk.